Reading a sheet from an old-style .xls file should never take the program down or leave it waiting. Today a damaged or hostile file could crash, hang or exhaust memory during parsing. When that happens, the user should get the usual clear failure naming the file's full path and saying it is damaged (已损坏). The program should keep running, hold on to no partly read rows, and read the next file normally. Cells up to the format's maximum length must come back whole. A sheet that claims 65,536 rows by 256 columns must cost only the rows that actually hold data.

`readXlsSheet(path, sheetName, columns, rows)` fills a `QList<XlsRow>`, where each entry holds a row index and its cells, and returns a `Status`. The existing tests already require every failure message to name the full path. I still need to check exactly where the parsing runs today. If it runs in our own process, a fault inside the parser is a crash or hang of the whole application, and a sheet that declares its full dimensions could push us into allocating far more than it holds.

The approach is to do the parsing in a separate reading process and have the parent manage it under limits. I will expose those limits through `xlsReaderLimits()`, which returns a settable structure with `memoryBytes`, `milliseconds` and an argument list, so tests can tighten them or point the child at a deliberately faulty mode. Catching errors in-process is not enough here. A segfault or an endless loop inside the parser cannot be caught, and a memory cap on our own process would hit the whole application. A child process can be killed on timeout, capped on memory, and its death turned into an ordinary `Status`.

There are several ways the child can fail, and the parent must treat each as a damaged file. It can crash. It can hang past its time limit; the test allows 1500 ms. It can print garbage the parent cannot parse. Its output can stop partway through. It can exit without reporting anything ("fails quietly"). Or it can run out of memory because the limit is set too low, such as 16 KiB for the real reader. So the parent must never trust the exit code alone. It should accept the output only when it is well formed and clearly complete. On any failure it clears `rows` before returning, so a caller's list that already held something ends up empty. The message must contain 已损坏 and the path. Once the limits are restored, the next read must succeed, so no state from a failed run can leak into the next one.

On the data side, cells of 32,767 characters have to pass through intact. That holds both for plain ASCII digits and for CJK text, where the encoded size is several times the character count, so the channel between child and parent must not truncate or assume short lines. The sparse case needs the reader to emit only rows that have content in the requested columns, keep their true row numbers (for example 65535), and pad the missing columns with empty strings, rather than building a dense grid.

The tests pin down both sides. One case loads a long-cells fixture and a far-cell fixture. The long-cells fixture should give two rows, the second with exact cell contents. The far-cell fixture should give three rows, with the last one at row 65535 and empty padding cells. The other case loops over every fault mode, restores the limits after each run, and finishes with a normal read. Besides the reader itself, this needs the two .xls fixtures and a test support header that produces the arguments for each fault mode. The child probably also needs to understand those arguments.